Scripts can write a confidence-interval table only for an ensemble of records. They cannot write one for the single current record. I want a `write_ci` script command that takes a quantity and a file and writes that record's statistics with confidence intervals. It must ask no questions, so batch runs can produce the table.

Today a script can reach confidence intervals only through cmd_ensemble_ci, which works on the record list. For one record the only table is the interactive one, which asks for the probability, the file and the separator. A script runner would stall on those prompts. I'll add cmd_write_ci following the pattern of the neighbouring commands. It refuses with ERR_NO_DATA when the current record has NSTEP zero, and with ERR_NOT_FOR_IMPULSE for impulsive or IRF files, setting result 5 in both cases. It then reads the quantity, opens the output, and if select fails it closes the unit unless it is the console. Finally it calls stats::ConfIntFil with the script's unit and name. With a non-zero unit ConfIntFil writes without asking, and its status maps to result 5.

Because that interactive path also needs the probability and separator prompts, I'm moving them out of EnsembleStats into AskProbability and AskSeparator. This way both tables share them and I don't copy the loops. A test should run read, skip_steps, comma, write_ci and ensemble_ci on one record. It should check that no separator prompt appears, that the "written to" message is printed, and that the 72 rows agree with the ensemble table.